After a seek or any other restart, the AC-3 decoder's output starts with a glitch. The first block of samples that liba52 returns after a start is garbage rather than the stream's content. Audio decoded after a restart should also behave like a clean start, with no leftover state from the old position. The goal is that the first output after every start or restart is clean, predictable silence instead of a click.

Right now `restart()` lives inline in the header and only clears `pending_`. The liba52 state in `a52_->state` keeps running across the seek, so its filter and overlap data from the old position carries into the new one. Even on a fresh start, the first block `a52_block` yields overlaps a filter state that was never actually decoded. That block is not the stream's audio, and encoders put silence there anyway. I plan to move `restart()` into the source file. There it frees the state and calls `a52_init(0)` again, clears `pending_`, and sets a new `first_block_` member back to true. In `decode_frame`, the first block after a start then writes zeros for every channel, so mono writes one zero per sample and stereo writes two. I considered keeping the old state and only muting, but that would still let stale overlap leak into the second block. Re-initialising is the cleaner way.

I clear `first_block_` before the sample loop, so a frame that fails partway still counts as primed. I should check that the constructor's initial state agrees with the member's default of true. A test should decode a frame right after construction, and again after `restart()`. The first `kSamplesPerBlock` sample frames should come out as exact zeros, and later blocks should match the stream.